When a season's points leave an odd point over after threes and free throws, the free throws absorb it even if the table printed them exactly and the threes were only estimated from 3P% times attempts. The figure the table actually wrote should stay as printed. The estimated figure should take the point instead, and no correction note should be reported.

Points are reconciled as 2·FGM = points − made threes − made free throws, so that remainder has to be even. The existing test for a row where every figure is written has the free throws take the odd point and report it. The same rule probably applies today when threes come from a percentage. With .352 × 341 = 120.03, threes round to 120, which leaves 1000 − 120 − 211 = 669. The code then likely changes the 211 free throws the table printed. That alters a known figure to protect a guess. I want the reconciliation to rank figures by where they came from. A value derived from a percentage and rounded gives way before a value the table wrote.

When it adjusts, it moves in the direction of the unrounded product. Here 120.03 sits above 120, so threes go to 121 and not 119, and FGM becomes (1000 − 121 − 211) / 2 = 334. The change to the three-point value is outside what the printed percentage allows, since 121 / 341 is about .355, yet the task still wants nothing noted. The test should therefore expect layTotalsOver to return std::nullopt. It should also check ftm 211, pt3m 121 and fgm 334. The earlier tests, where everything is written or field goals come from a percentage, still need to pass unchanged.